When a page is written over an existing output file, the output code finds the target by its path again at each step: the look-up, creating the temporary file, copying metadata and the final rename. If someone swaps a folder on that path for a link in between, the page goes into another folder and another user's file can be replaced. Every step should act in the folder the look-up saw. Writes should also never stop part way and leave the old file cut short. A read-only target should be reported before any work is done on it.

Right now `PlatformCreateTemporary` opens the folder itself through `OpenFolder(FolderOf(target->path))`. `OpenSeen` opens `target->path` from `AT_FDCWD`. `PlatformPlaceTemporary` works out the name again with `LastComponent`, and `CopyFileMetadata` gets the path string. So each step resolves the path on its own. The look-up's record of what it saw, `target->seen`, says nothing about the folder the later steps end up in. If `shared/sub` is renamed away and a link to `victim` is put where it was, the temporary file and the rename both land in `victim`.

My fix is to open the folder once, during the look-up, and keep it on the target as `target->folder` next to `target->name`. The look-up code now does that with `OpenFolderOf`, which keeps the fallback from read access to `O_PATH` when reading the folder is refused. From then on everything here is relative to that descriptor. `OpenSeen` uses `SystemOpenAt(target->folder, target->name, ...)`, the temporary file is made in it, `RenameGuardedFile` gets `target->name`, and `CopyFileMetadata` gets the folder and the name. The folder now belongs to the target, so the output file only borrows it. The `close(folder)` calls in the failure paths of `PlatformCreateTemporary` and in `PlatformReleaseOutput` go away. I still need to check that releasing the target, or the next look-up step, closes it exactly once; the look-up's `LookUp` already closes an old descriptor before opening the next one. When the look-up could not open the folder, `PlatformCreateTemporary` hands back the error the look-up stored in `target->error`.

Holding a folder that may only be open through `O_PATH` breaks `KeepsEveryEntry`. `FS_IOC_GETFLAGS` is an ioctl, and it fails on such a descriptor, so the append-only and immutable check would quietly answer no. I am switching to `statx` with `AT_EMPTY_PATH`, which works on the descriptor itself, and testing `STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE` against `stx_attributes_mask`. That way an attribute the filesystem does not report is not read as set. It also lets me drop `<linux/fs.h>` and `<sys/ioctl.h>`.

There are a few smaller gaps nearby. Writing in place under a file size limit would stop with `EFBIG` part way through, and the old file would be left cut. So `Reserve` now compares the size with `RLIMIT_FSIZE` first and fails cleanly when it is over the current limit, unless the limit is unlimited. The size-zero early return is unchanged. A rename over a read-only file needs no write permission on that file, so the user would never be told. I am adding `PlatformWriteRefusal`, which asks `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` relative to the held folder, and a Windows counterpart based on `FILE_ATTRIBUTE_READONLY`. Whoever calls it in the policy code needs a look. In `PlatformOpenDirect`, a standard descriptor the process holds on the null device because it was closed at start should count as closed. I will use `WasClosedAtStart` from the held-descriptors header and fold that into the same `EBADF` refusal as a read-only stream.

On the metadata side, reading the old file's attributes by path runs into the same problem. So the metadata file opens the old file with `openat` and `O_PATH | O_NOFOLLOW`, and checks device and inode against `seen`. While I am in there, attributes the new file inherited but the old one lacked, such as a folder's default ACL, are removed. `security.capability` stays excluded.

The main test should do the swap. Examine `shared/sub/out.htm`, rename `shared/sub` to `shared/seen`, and put a link to `victim` in its place. Then create the temporary file, write and place it. The page must end up in `shared/seen/out.htm`, and `victim/out.htm` must still read "precious". It would also help to cover an append-only folder opened only through `O_PATH`, and a limit smaller than the page, where the old file must stay whole.